Reading a large text file line by line with ReadLn is slow. Each line is taken one byte at a time, and the file is read from the OS in small blocks, so a big file needs a great many reads. Please make ReadLn on large files clearly faster. The lines it returns must stay exactly the same for every kind of line end (CR LF, lone CR, lone LF), including a line end split across a buffer boundary. Eof must behave as before. A read that fails partway through a line must still raise error 100 and leave the caller's string unchanged.

Today ReadLn checks that the file is open for input. It then pulls bytes one at a time with GetByte into a std::string, stopping at LF; CR is probably handled by peeking for a following LF. At the end it converts the bytes with AnsiToString. Every input file gets a 4096-byte buffer from Opened. Two costs add up on a big file: a call per byte, and an OS read per 4096 bytes. I want to cut both while keeping what the reader sees.

For the OS reads, I give an input file a 65536-byte buffer when it is larger than 64 KiB. Open calls FStat on the handle and passes the size into Opened, which gets a buffer-size parameter defaulting to kBufferSize. Small files and all output keep 4096 bytes. I don't make every buffer bigger, because most files are small and that would only waste memory.

For the per-byte cost, a new TextFileAccess::ReadLine works on the buffered span. An SSE2 scan finds the first CR or LF sixteen bytes at a time. When the whole line and its end lie in the buffer, it widens the bytes straight into s. A new SetWidened does this by resizing s and calling AnsiToChars, which the encoding code needs to expose, so that s keeps its storage. I could have gathered every line into a std::string first and widened that, but that copies every line twice for nothing.

Some edge cases need care. A line with no line end in the buffer is appended to a gathered string, and the position moves past it. I rely on Buffered refilling when the buffer runs dry, which still needs a look. A CR that is the last byte of the buffer must not read past the end. That case goes down the gathered path: it consumes the CR, then PeekByte refills the buffer and swallows a following LF. The usual case reads bytes[k+1] only when that index exists. A final line without a line end gathers until Buffered comes back empty. The string s is assigned only once everything is read, so if a refill throws, s is untouched. The bytes already consumed are lost, which is what the byte-by-byte reader does too.

I keep the old loop as ReadLnByByte and choose between the two with platform_detail::DirectPaths(). Tests can then turn the fast path off and compare the readers on the same input. The file gains includes for emmintrin.h and DirectPaths.h.

The tests should pin several things. The block reader must give the same lines, and the same Eof after each line, as the byte-by-byte one, with OS reads cut to every chunk size from 0 to 40. Those cut sizes put the buffer edge right before, at and after each line end. The inputs should cover mixed CR LF, CR and LF; runs of line ends only; every byte value, including NUL and 0x80–0x9F; a lone CR; "x\r"; an empty file; and a file beyond 64 KiB with a line longer than the buffer, at several chunk sizes. A second test should make a read fail inside a line. It checks that ReadLn raises 100, that the string still holds its old value, and that the next ReadLn returns the rest of the line. Both paths should pass it.